The exact method is weak on problems with real amounts, and worse with boundary length. Its only head start is the cost-effectiveness greedy set, so under a time or work limit the answer can stay far from the optimum and the reported gap stays wide. The report also leaves out useful facts. It does not say which limit ended the search. It does not break the objective into cost, BLM × boundary and penalties. Presence problems get no bound or gap at all. I want a stronger starting set that comes out the same on every machine, a tighter proven bound, and these facts reported for both kinds of problem.

Right now `solveAmounts` builds `quick` with `greedyByCostEffectiveness`. If that set passes `mip.feasible` it becomes `run.start`, and at the end the code keeps whichever of the solver's set and `quick` scores lower. The greedy set ignores boundary length completely, so with a positive BLM it is a poor incumbent. When the search is cut short by a limit, that poor set is often what the user ends up with. The report shows "proven lower bound", taken as `max(x.best.bound, x.relaxation)` and clamped to the score, but only when the run is not optimal. `solvePresence` reports the minimum and the greedy comparison and nothing about why the search stopped or how far it got.

For the start, I build two candidates: the greedy set and a rarity-order set. I run the new local search (add, drop, swap on cost + BLM × boundary) on each and keep the lower `scoreOf`. Then I run `refineSet` on the winner with four times the budget. I budget in steps rather than seconds, 50 × (entries + boundaries + units) + 1,000,000, so the same problem gives the same start on any machine. Passing a share of the time limit down would make results depend on how fast the machine is. The improved set still goes through `solutionOf` and `mip.feasible`, and it only seeds the solver when it passes. The final comparison then uses `start` instead of `quick`, so the answer is never worse than either heuristic set. The greedy line in the report stays as it is, and I add a line giving the first set's score.

For the bound, I also take `coverBound(p, goal)` into the maximum. It is cheap and can beat a weak relaxation. I compute it once, before the optimal/non-optimal split, so the same value feeds both the existing "proven lower bound" line and the new lines.

The new report lines are the same for both methods, so they belong in a shared helper. That helper needs `scoreOf`, which is currently defined after `solvePresence`, so I move it up. The helper prints what ended the search, the objective as cost + BLM × boundary + penalties against `shown`'s targets, the bound and the gap. Adding the penalty to a bound on the score is valid because every set the method can return holds all it can of any feature it cannot bring to target, so the penalty is the same for all of them. When the status is optimal, the bound equals the score. Otherwise it is clamped to the range from zero to the score. The gap is zero when the objective is zero. The work-limit wording has to say "node" when the limit is 1 and "nodes" otherwise.

In `solvePresence` the solver's bound covers only the free units. When `e.byCost` is false it counts units, so I scale it by the common cost `e.cost.front()`, guarding against an empty cost list. I then add the cost of the locked-in cells in `e.fixedCells`, which are 1-based.

Tests should check that the solver stays silent on both file descriptors when boundary data and a BLM are present, since the grid test now covers BLM 0.5. They should check that the exact answer's score is never above the local-search start, that the "search ended by:" line and the objective breakdown appear for both methods, and that the bound never exceeds the objective.